The webapi tests define their own LogCapture helper for capturing the library log into a scratch file. Now that this log-capture helper is meant to be shared across test suites, the webapi copy is a duplicate that can drift from the shared one. The webapi tests should use the shared helper. Includes should also follow the move of directories and library_state out of facade into core.

This support source defines LogCapture. The constructor starts tarvik::log on scratchDir()/test.log and sets state().debug from curlTrace. The destructor stops logging and clears debug. text() reads the file back, and count() tallies the lines that contain a needle. The header now pulls in log_capture.h and aliases tarvik_test::LogCapture, so keeping these member definitions here would clash with the shared class. I delete them outright rather than forwarding to the shared class. useService and now() stay as they are.

The shared helper names its line counter lines(), not count(). So any caller of count(), such as the proxy password test, has to switch to lines(). Other callers probably need a look too. The directories and library_state includes move from facade to core to match the relocation.

A test should pin down a few things. The proxy log still shows exactly one credentials line, and the password and its base64 never appear. Debug is reset after a capture ends.